When the screen resolution changes while the game window is maximised, the window stays at its old size under Wine. After a drop to a smaller resolution it hangs partly off the screen, so part of the play area and its controls can't be seen. A maximised window should follow the screen: after a resolution change it should fill the new screen and the game should be laid out for that size.

Today the window procedure doesn't handle WM_DISPLAYCHANGE at all. Layout only happens in OnSize, which records whether the window is minimised, calls FitPlayArea when it isn't, and restores the standing-still state. Under Wine, a resolution change leaves a maximised window at its previous size, so no useful WM_SIZE arrives and the play area is never refitted. Simply calling FitPlayArea on the display change wouldn't help, because the window itself is still too big. The window has to be re-maximised. I'll handle WM_DISPLAYCHANGE by checking IsZoomed, restoring with SW_SHOWNOACTIVATE so focus doesn't move, and then showing it SW_SHOWMAXIMIZED. That passes through the restored size on the way, and laying out the game for that passing size would be wasted work and could trigger a new game. So a static refitting flag makes OnSize return early during the two ShowWindow calls. Once the flag is cleared, I call OnSize once for the final size. The same flag also blocks re-entry if another display change arrives meanwhile. Windows that aren't maximised are left alone.

The existing layout test gets two steps. One switches to 800×600 with ChangeDisplaySettingsA, and the other restores the original mode. After each step the client width must not exceed SM_CXSCREEN, and the layout must match the client rect. A scope guard restores the display mode even if the test fails, so later tests still share a normal desktop.